The command-line tool cannot run a script file (.tws) yet. A script has its own paths and options, so a command line's /O, /B and "n" have to hold over the script's options. The backup-directory clash check also has to work against each path in a script, not only against a literal path box.

Today `applyCommandLine` does two things in one function. It fills the path and mask inputs, and it also applies the command line's output file, backup path and, for a Replace, prompt mode 2. When a script loads its own options after that, those command-line settings would be lost. I am splitting the options part out into `applyCommandLineOptions`. `applyCommandLine` still calls it, and the script path can call it again after the script's options are in place. The "n" flag still only counts when `chosenCommand` is Replace.

The backup checks in `checkInputs` are skipped for script paths that start with `kScriptPrefix`. They also read `inputs.path` directly. I am moving them into `checkBackupDirectory(path, options)`, so each path entry in a script can be checked the same way. It returns nothing when either the backup path or the start path is empty. The "same directory" and "inside with subdirectories" messages stay word for word.

Tests should cover these cases:
- /B overriding a script's backup path.
- The nested check firing only when searchSubdirs is set.
- An empty path giving no message.